A freshly created machine root has only an empty drive_c. The temp path, system directory and Windows directory that the platform reports do not exist on disk. Anything that writes to or lists them on a new machine fails. A new machine should already have them as real directories.

Today the MachineRoot constructor creates the host root and, when drive C: is not mapped through DriveDirectory, creates only an empty drive_c with fs::create_directory. The platform still reports paths under C:\Windows, such as the system directory and the temp path, and it never creates them. So they are names with nothing behind them. I'll have the constructor, in that same unmapped-C: branch, call fs::create_directories for drive_c/Windows/System32 and drive_c/Windows/Temp, which also creates drive_c and Windows along the way. Limiting this to the unmapped case keeps the rule that we don't write into a drive the user has mapped themselves. The header comment for the constructor needs to describe the new directories too.

In the AFreshRootGetsDriveC test, I'll loop over P().tempPath(), P().systemDirectory() and P().windowsDirectory() and check that the Attributes of each include kAttrDirectory. The failure message prints the path through text::ToUtf8. The test then ties the directories to whatever the platform reports, not to fixed strings, so it still holds if those paths later come from somewhere else.